The DTMF/ANI settings page cannot say where in the radio image its DTMF fields live. Only the start of the DTMF record is known, and its 198-byte length sits in a comment. Each field should map to its real area in the image, so the page can tell whether a send will carry it.

The memory-layout constants give kDtmf as 0x180, but the record's length of 198 bytes exists only in a trailing comment. Nothing can read that size. The DTMF/ANI page already resolves each field to either the DTMF record or the radio-wide record. I want it also to report the image place of each field, as a start and a length, so the send logic can check that region (probably through SendTakesByte or NotTakenReason, which now take a manufacturer flag). For DTMF-record fields, meaning those with a byte or a paging word, the whole record is the honest place, and that needs a size constant next to kDtmf.

I'm adding kDtmfSize = 198 beside kDtmf instead of hard-coding 198 in the page, so the layout stays in one place. Global fields keep going through PlaceOf. A test should pin that a DTMF field maps to the place (0x180, 198) and that a global field still gets its PlaceOf place.